The FTP download password is written into the profile file as plain text, and there is no way to keep it in the desktop keyring instead. Users want a "Keep the password in the desktop keyring" choice on the page, so that saving a profile can leave the password out of the file. Where no keyring is reachable, for example with no session bus, the choice must be unavailable and say why. In that case the password keeps being saved in the profile exactly as it is today.

Today MForm builds its Document from globals, the view, messages and file dialogs only, so Document has no way to reach a keyring. The MForm constructor already follows a pattern for services: a service passed in MFormServices is used if present, and otherwise the form builds its own and keeps it in a unique_ptr. I'll follow the same pattern for a PasswordKeyring. When services.keyring is null, I build a SecretServiceKeyring into ownKeyring_ and pass whichever pointer applies to Document. Tests can then inject a fake keyring, and the real program talks to the Secret Service.

The window also has to expose the new checkbox to Document. I'll override ReadWriteKeyringChoice. Writing to the window ticks the box only if keep is true and the box is enabled. Reading from it reports true only if the box is both enabled and checked. That way a box ticked while disabled never moves the password out of the file. After ConnectPageControls, ShowKeyringAvailability asks document_->KeyringUnavailable(). It disables the box when the answer is non-empty and sets KeyringHint to PasswordKeeping::UnavailableHint(why). When the keyring is available I leave the hint text alone.

Document has to compare the keep choice inside CheckForChange and store the password in the keyring on save. That work sits alongside this change.

A test should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, then check three things. The box should be disabled and the hint should show the exact "no session bus" text. A save with the box ticked should still write the password into the file and leave no change reported. Reopening should show the box unticked and the password restored.